The sources do not follow one formatting style. Some short functions sit on one line, switch cases put the return beside the label, if/else pairs share a line, long expressions wrap earlier than elsewhere, and includes and using-declarations are in no fixed order. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want every file in the tree to match the project's formatter output exactly, so that a formatter check finds nothing to change. Behaviour must stay identical: this is layout only, with no change to logic, names or messages.

Right now this file is laid out by hand. `indexOf` is a single-line function. `typeName` and `kindName` put `return` on the same line as each `case`. `whereOf` and `Invoke` put the bodies of an `if` and its `else` on the same line as the condition. The ternary that chooses between `text::latin1ToUtf8` and `text::cp1252ToUtf8` breaks across two lines even though it fits within the width used elsewhere. The other files have the same habits: single-line inline helpers like `roundedField` and `logNumber`, one-line `Paper::rule` and `Paper::blank`, hand-aligned word tables, and includes and `using` lines in no set order.

Fixing only the spots I happen to notice would leave the tree inconsistent. The next person's formatter run would then rewrite these lines anyway and bury their real change. So I run the formatter over the whole tree in one go and review the result as mechanical output. I do not restyle by hand. That keeps the change free of judgement calls and easy to check: it should move whitespace and order, and nothing else.

The risky spots are the ones where layout touches meaning. Splitting an unbraced if/else onto separate lines must keep each `else` bound to the same `if`. In `whereOf` the `else if (e.kind != Kind::Method)` chain still follows `if (setter)`, and in `integerInWords` the three-way chain keeps its order. Guard lines like `if (... ) continue;` stay on one line, which is fine. Reordering includes, such as `CBematech.h` now sorting before `bematech_ops.h`, only works if each header is self-contained. I probably expect that, but it still needs a look. Reordering the `using fmt::...` and `using text::...` declarations changes no lookup. Realigning trailing comments in `ItemFields` and `userrec` must not move any constant's value.

To pin this down, the whole project has to build without warnings that differ from before. The existing tests must pass without any test being edited, because a test change would mean behaviour moved. A formatter dry run in check mode over the tree should then report no differences, and keeping that check in place stops the drift from coming back.